In long screen recordings the sound drifts away from the picture. Pictures are timed by the compositor's frame count rather than by when they were drawn. The microphone's sound is matched to the first picture only once and then timed purely by how many samples arrive. As a result, a slow or fast microphone clock, or a compositor that skips or restarts its count, shows up as a growing lip-sync error in the file. Sound and picture should stay together for the whole recording. At the end, the log should report how much correcting the sound needed.

Today `submitRgba` takes the compositor's `ptsUs` and rebases it against `m_basePtsUs`. When the count starts again, it jumps one `m_frameStepUs` past the last time. `m_firstFrameTimeNs` is whatever `steadyNowNs()` reads when the first picture reaches the recorder, not when it was drawn. On the sound side, `onPcm` stores interleaved int16 samples in `m_pcmBuffer`. `alignSoundLocked` runs once: it puts up to `kMaxLeadingSilenceFrames` of silence in front, or drops the samples that came before the first picture. After that, `encodeAacFrameLocked` stamps each AAC frame with `m_samplesSent`. So the picture clock and the sound clock are tied together once, at the start, and never again.

That one tie is the cause. The picture times come from a counter that need not match real time. The sound's times come from the microphone's own sample clock, whose rate differs from the steady clock by some parts per million. Over minutes the two drift apart, and nothing notices. Patching the rebasing, or inserting silence more than once, would only treat one symptom. What both streams need is one common clock. I want the steady clock, with time 0 at the moment the first picture was drawn.

So `submitRgba` gains a `drawnNs` argument and stops using `ptsUs`. A picture's file time becomes `(drawnNs - m_firstFrameTimeNs) / 1000`, clamped to at least `m_lastPtsUs + 1` so times keep rising even if a sink is handed an equal or earlier moment. That makes `m_basePtsUs` and `m_frameStepUs` unnecessary. Because it overrides the sink interface, the base class and every other sink probably need the new parameter too. The header comment has to say that `ptsUs` is ignored.

For sound I move the alignment into a separate aligner that takes the capture's timestamped blocks and gets the first picture's drawn time as its origin. It puts in silence or drops frames whenever the sound's placement strays from the steady clock, and it estimates the microphone's rate error. The capture side has to hand over blocks that carry trustworthy stamps, which is why `onPcm` now takes an `AudioCapture::Block`. What the aligner emits is planar float, so an `AVAudioFifo` in `FLTP` replaces the int16 vector and the hand-written conversion. `encodeSoundLocked` reads whole AAC frames out of it and still stamps them with `m_samplesSent`; that stays correct because the aligner has already put the sound in place. In `finish` I log the estimated ppm, the number of hard corrections, and the seconds of silence added and of sound dropped. That makes drift on real hardware visible.

There are several edge cases. Blocks can arrive before any picture. The origin is set only once `m_firstFrameSeen` is true, and until then the aligner holds or discards the sound as it sees fit. The channel count is unknown until the first block, so `startAudio` resets the aligner with 0 channels and `onPcm` sets it then, logging a warning if that fails. While the AAC encoder is still opening, the fifo must not grow without bound, so `takeSoundLocked` refuses writes past `kMaxWaitingSoundSeconds` of sound while `m_aac` is null. If the encoder's channel count differs from the aligner's, nothing is encoded. `freeAacLocked` releases the fifo.

For tests, the feeder now stamps each picture with `Clock::now()` as it draws it, and the picture's content depends on that drawn moment. The first drawn time is the file's zero. The test should find every brightness edge in the file and check that each lines up with the drawn time and with the matching sound onset, across a run long enough for drift to matter. It should also confirm that a restarted `ptsUs` count no longer affects the file's picture times.